The table of malformed store layouts in the data saver tests has grown rows that check the same rejection more than once, either through another row in the same table or through the tests of damaged saved files further down. The duplicates make it harder to see which distinct ways a layout can be wrong are actually covered. I want a leaner table with one row per separate failure, and a note in it that further damage cases come later, so readers and maintainers know where to look.

Right now malformedLayoutFails_data feeds raw byte layouts that must each fail to load, and several of them overlap. There are three negative-count rows, for type count, item count and pair count, which probably all hit the same signed-length check. The zero-filled block starts with zero types and zero pairs and then has bytes left over, which is what "a byte after the last pair" already pins down. There are also two trailer rows, one with a wrong checksum and one cut short. That checksum case, along with "pair names an id no item has", looks like the kind of damage the saved-file tests below this table cover more directly, though I still need to confirm those tests reject both before dropping the rows.

I'll keep negative item count as the one negative-length representative. I'll also keep null flag 2, the byte after the last pair, both repeated-id rows and trailer cut short, because each of those reaches a different check. I considered splitting the table into groups or adding a comment on every row. A one-line pointer in the existing comment, saying more damage to a saved file is tested below, is enough and leaves the table flat. The "repeated id" row only gets reflowed to the formatter's layout; its bytes stay the same. The same kind of trimming is happening in the settings, engine and log tests, so this table should match that style.

What must still hold is that every remaining row fails to load rather than producing a smaller or different store. I'm not changing any assertion in malformedLayoutFails. The risk is losing a code path, so before deleting each row I'll check that some surviving row or later test still reaches the same rejection.